Minimising the calculation base window or the table window and then restoring it behaves as if the window were closed and opened again. For the base window, closing writes the base file and reopening runs the show logic again. Minimise and restore should leave the window exactly as it was: no save, no reload, no second open logged, and the user's selections kept.

Right now TForm4::showEvent calls FormShow unconditionally and hideEvent calls FormHide unconditionally. TForm3::showEvent likewise always calls FormShow. Qt delivers hide and show events when a window is minimised and restored, not only when it is really closed and opened. So minimising the base window probably runs FormHide, which is where the base gets written back. Restoring then runs FormShow again, which reloads the base and logs form4_show a second time. On the table window, re-running FormShow probably resets the method radio buttons.

I want one small helper, Openings, kept as a member of each dialog. Its opens(event) and closes(event) report whether a show or hide event is a real open or close, or only a spontaneous minimise/restore. That decision then lives in one place. Putting isMinimized checks inline in every handler would spread the same logic across forms. TForm3 needs a hideEvent override for the first time so its Openings can track closes. Each header needs an include and the member; for the forms whose headers I don't have open, that still needs a look. The test for the base window should show three things: after minimising, base.cds does not exist yet. After restoring, the model still holds its one record. After the window closes for real, exactly one record is stored and exactly one form4_show entry is logged. The report test should check that the chosen radio button survives minimise and restore.